When the operator switches the interface language at runtime, the alarm list keeps its old-language labels: its six action buttons and its table headers stay as they were built. The alarm list should follow a language change live, like the rest of the console, without a restart.

Today the AlarmList constructor builds its buttons through a local lambda that takes a tr() string. The text is set once, and no pointer is kept, so nothing can reach the buttons again to relabel them. Qt sends a LanguageChange event to widgets when a new translator is installed. I need to keep the buttons in a member, gather all the tr() calls into a retranslate() helper, and override changeEvent so it calls that helper. The constructor should also call it once, which keeps the strings in one place. A fixed std::array indexed by a private Button enum is simpler than six separate members, and it lets me create the buttons in a loop. The stretch now goes in right after the buttons are created, so it still sits after the six buttons. The clicked connections keep their slots and order.

The headers belong to AlarmTable, so changeEvent should also call table_.retranslate(), which probably needs adding there. The same pattern goes into the operator bar, link banner, filter bar and performance dialog. A test should install a translator, or send QEvent::LanguageChange, and check that every button text and the header labels change.